When the user moves to another row in a data grid, the grid makes the underlying query follow. If that move fails, for example on a database error, the failure escapes into Qt's selection handling and can bring the application down. The error should be reported to the user instead, and the program should keep running.

The grid connects `currentRowChanged` on its selection model to a lambda. That lambda calls `m_source->query().setCurrentRow(current.row())` directly. The call can probably throw, for instance when reaching the row needs a fetch that fails. The exception would then unwind through Qt's signal emission, and Qt does not support that. So the fault has to be caught at this boundary. Changing `setCurrentRow` is the wrong place, because other callers probably depend on it throwing. I'll wrap the call in the existing `guarded` helper from `config/Messages.h`, which probably catches the exception and shows it through `Messages`, as the rest of the UI reports errors. That is shorter and more consistent than a hand-written try/catch here. The lambda runs synchronously, so capturing by reference is fine. I'll add a comment saying that nothing may be thrown into the view's selection machinery.

Still to check: after a failure, does the query keep its previous current row while the grid shows the new one? I need to confirm the two stay consistent. A test should use a source whose `setCurrentRow` throws, move the grid's current row, and expect exactly one reported message with the error's text and the grid still alive.